The game puts its picture on screen through Allegro's own graphics modes. At scale 1, full screen asks for a plain video mode, and the keyboard, mouse and sound go through Allegro's drivers as well. There is no way to switch between full screen and a window while playing. I want SDL to carry the window, the input and the sound, with Allegro kept only for drawing. Alt+Enter should swap to the other mode at the requested scale. Ctrl-C and SIGTERM should still end the game as they do for any program, and a command-line option should print one line saying how the picture is drawn.

Right now Program_Prepare installs Allegro with SYSTEM_AUTODETECT and wraps that in LaunchSignalsTYPE and Name_Library_Window, so the library's signal handling and window naming are settled around its start. The desktop size comes from get_desktop_resolution. Program_Start builds a ScreenModeTYPE from the plan: full screen at scale 1 becomes the "plain" kind, and a window-instead fallback comes from Window_Instead. It then calls set_gfx_mode through Display_Start and installs the keyboard, sound and mouse the Allegro way. Everything the player sees or hears depends on Allegro's platform drivers, and nothing records a second mode that Alt+Enter could switch to.

I'm splitting the roles. Allegro starts with SYSTEM_NONE at colour depth 8, so it only draws into memory bitmaps. The guard on system_driver keeps that from running twice, which matters because Program_Init and a headless path may both reach it. SDL_Init(SDL_INIT_VIDEO) opens the display, and its failure goes through a renamed Display_Start_Failure that speaks of the game's window, not the Allegro library. A failure to start Allegro now prints a plain stderr line and returns 1. Before SDL starts I set a few hints. SDL_HINT_NO_SIGNAL_HANDLERS keeps SIGINT and SIGTERM ending the process instead of becoming a quit event, which is what LaunchSignalsTYPE used to protect. Framebuffer acceleration is off. The screensaver is allowed, since keeping it off during play is handled elsewhere. The video driver defaults to "x11,wayland" unless SDL_VIDEODRIVER is set, because the window class and a second copy bringing the first to the front rely on X. End_Quietly_When_The_Display_Goes moves to after SDL_Init, since its X connection only exists by then. The desktop size now comes from SDL_GetDesktopDisplayMode on display 0, and a failure gives 0 by 0, the same fallback as before.

I could have kept the plain-mode distinction and only added a toggle. But once the window belongs to SDL there is no video-mode switch to ask for. So Screen_Mode reduces to a full-screen flag plus the window size and picture size. The display plan changes to match: full screen at any scale fills at least the desktop, taking the larger of the desktop and the picture in each direction. In place of the window-instead mode I plan the other mode in Program_Prepare with the same command line and the opposite ScreenMode. If that plan would be refused, I fall back to Window_Instead of the current plan. Alt+Enter therefore always has somewhere to go, and a refusal for the other mode never stops the start.

Program_Prepare gains a say_how_shown flag, defaulting to false so Program_Init keeps its signature. main passes the command line's verbose setting. The flag is stored and handed to Display_Start together with planned.way, which Plan_Display now copies from the settings. Program_Start drops Mark_Library_Window, install_keyboard, install_mouse and Display_Map_Pointer, because the window and input are SDL's now, and calls Sound_Start in place of install_sound. Game_Shutdown stops sound, then the display, then calls SDL_Quit before allegro_exit. If the bitmaps can't be created there is no text mode to go back to, so that set_gfx_mode call goes.

Other code still needs a look. main records the running window through Display_Window, so window_identity's users need updating. The joystick module and close_button probably still assume Allegro and should be checked. The headless memory screen still has to work without SDL's window.

Tests should pin several things. Full-screen plans at scale 1 and above come out at least the desktop size. The other plan swaps the mode, and falls back to a window when the other mode would be refused. A missing DISPLAY produces the new wording in Display_Start_Failure. Program_Prepare, when run twice, does not re-install Allegro.